The codebase uses two naming styles at once. Member variables carry an m_ prefix (m_path, m_watcher, m_poll and so on), and file-local constants carry a k prefix (kPollMs, kStaleMs, kSeparator). That clashes with the project's preferred style, where members and constants read as plain descriptive names. The panel file watcher, the system status poller, the input translator, the system manager and the panel view should all follow one plain naming convention. Readers should not have to switch between styles from file to file. Behaviour must not change at all.

PanelFile keeps its state in m_path, m_size, m_watcher, m_poll, m_stamp, m_checked, m_image and m_error, and it polls every kPollMs (250). It watches the picture's directory. When that directory is missing at construction, it adds the watch later from the timer lambda. check() compares the file stamp with the last one and reads the image only when the stamp changes. Nothing here is broken. The only problem is that the names follow a prefix convention the project wants to drop. The same prefixes show up in SystemStatus, InputTranslator, SystemManager and the panel view, so the rename has to be done across all of them together to end up consistent.

A bare strip of the prefix would collide in places. In PanelFile, m_image would become image, which clashes with the public image() accessor, and m_error would clash with error(). That accessor and the member cannot share a name. So I pick descriptive names instead: picture, errorText, filePath, pictureSize, pollTimer, lastStamp. The name checked is fine as it is. In SystemStatus, m_text would clash with text(), so it becomes currentText. In SystemManager the constructor parameters bus and options now shadow the members of the same name. That is legal in a mem-initializer list, but I need to check that the constructor body doesn't rely on the unqualified names. The InputTranslator constants written in capitals (LONG_PRESS_MS and the like) move to the same CamelCase form. Since those are probably declared in its header, the header needs a look as well. In SystemManager, the kObject, kInterface and kControlInterface constants are leaving the anonymous namespace. introspect and the rest of that file still reference them, so I need to find out where their values will come from before that file compiles again.

This is a pure rename, so the existing tests should pass unchanged, and building cleanly is the main check. The tests worth relying on are the ones that prove behaviour stayed identical. For PanelFile: a missing file reports "no panel picture yet", and a rewritten file emits changed. For SystemStatus: the stale and not-started messages. For InputTranslator: the long-press and move timing.